When the most-likely λ cannot be found, the report only says that it cannot be found, without saying why. Users are left guessing whether they gave too few values, a value of zero or below, or values that are all equal. Also, values that are equal but whose logarithms differ only by rounding noise can still produce a λ estimate that means nothing. The λ line, and the evaluation that relies on it, should say in plain Japanese why no estimate exists. Near-equal values of this kind should count as all equal.

Today `estimateLambda` on a span rejects fewer than three values, non-positive values and non-finite values. It then builds a `LambdaLikelihood` and scans for the maximum. The "all equal" case is only caught indirectly: ML(λ) returns −∞ when the transformed values do not spread. That works for bit-identical values. Values that are equal on paper but come through text conversion with last-digit differences leave centred logarithms made up of pure rounding noise. The likelihood is then finite and the search returns some λ that means nothing. The store overload has the same blind spot. It also throws away the values it collected, so callers that want to explain a failure have nothing to inspect.

I want an explicit test on `LambdaLikelihood`, a `spread()` method. It compares the range of `centredLogs_` to a noise floor of 1e-12 scaled by max(1, |logScale_|/n). Since `logScale_` is −n·meanLog, that term is just the magnitude of the mean logarithm. Large values therefore get a floor proportional to their logarithm's last digits. An empty span must give false, not dereference. I call `spread()` from `estimateLambda` right after constructing the likelihood. I don't try to tune the scan to reject flat hills. The flatness is a property of the data, not of the search, so checking the data once is simpler and clearer.

For the message I add `lambdaMissingReason`. It repeats the checks in the same order as `estimateLambda`: fewer than three, then a value ≤ 0 or not finite, then no spread. It falls back to a generic likelihood failure and returns empty when an estimate exists. A second `lambdaEstimateText` overload takes the values and appends the reason in parentheses. I pull the store's DataValues(1..WorkCount) out into `tableValues`, which returns an empty vector when WorkCount is out of range. The store overload keeps its own range check so it still returns nullopt there and doesn't fall through to the "needs three values" path by accident. The report command's λ option switches to `tableValues` plus the new overload. The evaluation code can use `lambdaMissingReason` for its Horn outlier note. Those callers need updating alongside this.

Tests should cover each reason string: two values, a zero, a negative, identical values, and values differing only in the last bits at both small and large magnitude. They should check that `estimateLambda` returns nullopt for the near-equal case. They should also check that genuinely spread data still yields an estimate and an empty reason.